Our tests fake "another desktop shown" by hand in more than one place. Each one pokes at Qt's private window state and sends its own expose events, and the "put it back" step is copied in several spots. This logic should live in one place: the shared window-manager helper should unmap and remap a window the same way whether the suite runs on X or offscreen. That way the tests agree with each other and only one place reaches into Qt internals.

Right now goAway's Unexposed case marks the window's QWindowPrivate as not exposed and sends it an empty QExposeEvent. comeBack's Unexposed case pushes a synchronous expose of the full window rect through QWindowSystemInterface. The main-window test has its own leaveScreen doing the same thing, plus its own copy of the remap. The window-manager header already has setMapped, but that only asks the X server, so on the offscreen plug-in a shown window never stops counting as exposed. That is why the hand-written paths exist.

I'm going to teach setMapped to do the fake locally whenever the platform isn't xcb. Then this file and the main-window test can just call setMapped(windowHandle(), false/true), and the private include and QExposeEvent move into the header. I'll keep the X path as it is, since it exercises the real plug-in. The helper should return false for a null window. Offscreen, it should report whether isExposed now matches the request. The "another desktop" rows should still pass on both platforms: pressing, unmapping, and checking the press is given up. comeBack's remap also has to leave the window exposed again.